When two key areas share a channel and one of them holds with hold bypass on, a key passed to the other key area still gets its note-off at the holding key area. That release disturbs the other key area's count of the key, so its note can end early or keep sounding. A key area should only release keys it actually took.

Right now PatternEngine::removeNote only checks validKey. It then clears keyDown[key] and goes on to release the key in the shared noteEngine, whether or not this key area ever took it. With hold bypass, a new key is passed on to key area 0, but the note-off is still delivered to key area 1. That key area then lets go of a count in noteEngine that belongs to key area 0. The fix is an early return when keyDown[key] is false, returning false. I would rather trust this key area's own record than try to work out from the note engine who owns the count. I should still confirm what a false return means to the callers. It probably just means "not handled here".

The test sets up key area 1 (range 36 to 96) with hold and hold bypass. It presses 60 at sample 5900 and releases it at 6100. That is a tap inside one block with nothing else held. The test should pin down three things: the timeline is exactly on(60, kStep) followed by off(60, 6100), heldTotal goes back to 0, and actionsInUse ends at 0. Together these rule out a dropped count, a count that never drops, and a leaked action.